In the recording view, dragging or paging the position slider does not reliably move the audio player unless a sound device is playing. Switching to a record with no audio also leaves the old player and enabled controls. Scrubbing should seek without playback, and audio-less records should clear the player and disable the controls.

Today the player test loads a real recording and checks that the scrubber spans it, that the time text reads "0:00 / 0:01", and that the controls are enabled, but nothing checks that the slider drives the player. On a headless machine with no sound device, a seek sent through the slider probably never reaches the player's position, or waits on playback starting. I want the slider's value changes to set the player position directly, whether or not audio is running. That way a page step of 500 ms is seen as the position reaching at least 400 ms. I allow that slack because seeking may snap to a nearby frame.

The second need is teardown. Calling setRecord with a record whose audio path is empty should release the player, so playback()->player() returns nullptr, and should disable the controls. Leaving a stale player would let the user scrub audio from the wrong record. The test should use triggerAction rather than setValue so it goes through the same path a user does, and it should wait with qWaitFor since seeking may be asynchronous.